The "Examining Network...." dialog cannot be stopped once it has started: Escape is ignored and there is no STOP button, so the user must wait for every address to be probed. It also looks different from the transfer dialog. It should offer STOP, which ends the examination early with whatever was found so far, and the table should still be written.

Right now CExamDlg is a plain QDialog. It builds its own QProgressBar and a single-shot QTimer, starts the examination from showEvent, and steps it in onTick/refresh, one address per 2 ms tick. reject() is overridden to do nothing, so the user has no way out. CTransferDlg is being moved onto the shared shell::CProgressDlg, which supplies the progress bar, the status line, the STOP button and a stepper callback. Adding a STOP button to the exam dialog's own layout would duplicate that work, so I'll derive CExamDlg from CProgressDlg instead.

The timer, the progress bar, showEvent and the empty reject() all go away. A private step() returns the base class's Step and replaces onTick/refresh. exec() is overridden to start the run before calling the base exec. The stop handler only sets stopRequested_. The next step() then asks the model to finish, so the table is written from the partial results and the notices still come back for the caller to show. started_ stays as a guard against a second start. A test should press STOP partway through and check that the dialog closes, that the partial table exists, and that model().notices() is non-empty. The .cpp needs matching changes.